Disks with 4 KiB logical sectors, and exFAT volumes that use sectors larger than 512 bytes, are not recognised correctly. When the main exFAT boot sector is damaged, the backup is only looked for at 12 × 512 bytes past the start. It should also be found on volumes with larger sectors, so those volumes are still identified.

Today exfatBootCopyAt takes a start sector and reads whole 512-byte sectors. It checks the main boot sector, then the one kBackupDistance sectors later. Elsewhere, GPT and MBR discovery now track a per-disk table sector size and hand probes a byte offset (p.startOffset()). So this function has to take a byte offset and read with readZeroFilled. The second problem is deeper. The backup stands 12 of the volume's own sectors after the main one, and an exFAT volume's sector size can be 512 to 4096 bytes. The device's sector size may not match it, so a single fixed distance is wrong. The caller's sector size is not a reliable guide either.

So I try each shift from 9 to 12 and read at startOffset plus kBackupDistance shifted by it. I accept a candidate only if it is an exFAT boot sector whose own BytesPerSectorShift byte equals the shift I used. That check rejects a stray match at the wrong distance. The header comment needs updating to match. Tests should cover a backup at 12×4096 with shift 12 being found. They should also check that one at 12×512 that claims shift 12 is rejected, and that an intact main sector still returns Main.